When a table is dropped, the undo script that recreates it loses two things. Table and column comments are not restored, so after undoing a drop, descriptions set with COMMENT ON are gone. An index that was made inactive comes back active. Undo should give back the catalogue exactly as it was, which means comments with quotes or non-ASCII text must be carried verbatim and inactive indexes must stay inactive. The catalogue comparison used by the tests should also check descriptions and the inactive state, so any drift is caught.

The snapshot reader builds a TableSnapshot from the catalogue. readColumns runs one query over RDB$RELATIONS joined to RDB$RELATION_FIELDS, RDB$FIELDS, the collation and the identity generator. It fills the table kind, the external file, and per column the name, type, computed source, collation and identity start. readKeysAndIndexes unions keys, checks and plain indexes into one thirteen-column row shape. For indexes it records unique, descending and expression, but nothing about RDB$INDEX_INACTIVE. Neither function reads RDB$DESCRIPTION. So whatever generates the recreate script has no way to emit COMMENT ON statements or ALTER INDEX … INACTIVE, because the data never reaches it.

For descriptions, the simplest route is to append rf.RDB$DESCRIPTION and r.RDB$DESCRIPTION to the existing column query as fields 18 and 19, rather than running a separate query. The table description is repeated on every row, so setting table.description on each row, the same way externalFile is set, is harmless. I read them with Fields(n).AsString() rather than the text() helper. The helper likely trims or otherwise processes values, and a comment has to come back verbatim, trailing spaces and all. Whether AsString handles a blob description with UTF-8 content such as 'Größe' correctly still needs a check when the test runs. A null description should come out empty, and the generator only emits COMMENT ON when the string is non-empty.

For inactive indexes, the union fixes the column count, so I can't just add a column to the index branch. Column 4 is NULL in that branch, so I put IIF(i.RDB$INDEX_INACTIVE = 1, 'INACTIVE', NULL) there and compare text(query, 4) against "INACTIVE". That slot may mean something else in the key branches, but index.inactive is only set inside the index-building path, so it stays separate. This avoids changing every branch of the union.

The script generator needs matching changes. createIndex must append ALTER INDEX … INACTIVE after the CREATE. createTable must emit COMMENT ON TABLE and COMMENT ON COLUMN after the indexes, quoting with sqlQuoted so embedded apostrophes survive. IndexSnapshot, TableSnapshot and ColumnSnapshot each need their new members. Inactive indexes that back constraints don't come through this branch's index path in the same way, so I'm limiting this to plain indexes.

The test fixture gets a LEDGER index "ix idle" made inactive, a table comment containing doubled apostrophes, and a column comment with non-ASCII characters. The catalogue state comparison should include RDB$DESCRIPTION for tables and columns and RDB$INDEX_INACTIVE for plain indexes. Then dropping LEDGER and undoing has to reproduce all of them exactly. The existing drop-LEDGER case, renamed, pins that down.